The simulated unit can only be driven through its own triple-based `Drive` path, and its intermittent pins follow the host's wall clock. A simulated board whose firmware drives the points itself needs to set individual pins and the probe output, supply its own clock in milliseconds since its start, and then bring the nets up to date. Without that, timing-dependent drops cannot be reproduced deterministically.

Today `RefreshDrops` works out "now" as milliseconds of `steady_clock` since `FStart`, so which intermittent pins are dropped depends on real elapsed time. `Drive` decodes triples into `FDriven`. `FProbeOut` is a member, but in the code I am touching no method lets a board set it directly. A board that runs its own firmware has its own notion of time. If it uses ours, the drops drift from what the firmware expects and tests become timing-flaky. I add `FClockMs`, which starts at -1 to mean "keep our own clock". Once the board sets it, `RefreshDrops` uses that value instead of the steady clock. A value of 0 is valid, which is why the test is `>= 0`.

`DrivePin` and `DriveProbe` only record levels. They deliberately skip `UpdateNets`, so a board can set many points and then call `Settle` once. `Settle` refreshes drops only when there are intermittent pins, then updates the nets. `DrivePin` ignores unknown pin codes, the same way `Drive` does. Whether `Drive`'s `UpdateNets` also refreshes drops still needs a look. Tests should pin down three things: drops follow the board clock exactly at boundary times, -1 still falls back to wall time, and nets change only after `Settle`.